Several test files in the base library each carry their own small copies of the same helpers: building a path under the test temp directory, writing a string to a file there, reading a file back as text or bytes, and an owning wrapper for a matrix allocated with KZ_AllocMatrix64. The copies have drifted in name and signature (Tmp, TempPath, WriteText, WriteFile, Bytes, ReadFile). We want one shared set of test utilities that every base test uses. The tests should behave exactly as they do now, and new tests should not keep adding private copies.

In this KV data test file the anonymous namespace defines two temp-file helpers, among others. Tmp joins TV_TEST_TMPDIR, a slash and a name. WriteText opens that path with a binary std::ofstream, streams the text in and returns the path. Every case that creates an input file goes through WriteText: LoadKnown, the factor cases, the error table, the wide and long files, the HIS and CSV imports, and the add-columns files. Cases that only need a path use Tmp: the round-trip save, the missing-file probes, and the header comparison in ExpectKnown, which checks that m_strHeader[0] equals "File: " plus the temp path of known.kv0.

The trouble is not in this file by itself. Other test files have the same code under other names. The time-series tests have Tmp plus WriteFile and ReadFile. The path and dialog tests have TempPath. The Var2D and model tests each define a Matrix struct and read bytes through istreambuf_iterator. Each one is a few lines, but the duplicates drift apart (one Tmp takes const char*, another takes std::string), and every new test file copies them again. I want a single header, base/base_test_support.h, in a tv_test namespace. It will provide TmpPath, WriteTmpFile, ReadText, ReadBytes and Matrix. Each file then picks up only what it needs with using-declarations.

I am adding using-declarations instead of writing tv_test:: at each call. That keeps call sites short and the edits mechanical, so it is easy to review that behaviour does not change. The new names are a bit more descriptive than Tmp and WriteText. I am keeping Fixture and Split local, because they are specific to this file: Fixture points into base/series/testdata, which the time-series tests also reference, but the Var2D tests use another testdata folder. Fixture could be shared later, but I am not folding it in now.

Behaviour has to match exactly. WriteTmpFile must write in binary mode and return the same path TmpPath gives for that name. The KV tests depend on exact bytes, and the header check compares against TmpPath("known.kv0"). If WriteTmpFile built the path differently, for example by normalising separators, ExpectKnown would fail. Callers pass nested names such as "no/such/dir.kv0" and expect the write to fail. So TmpPath must stay a plain join and must not create directories, and WriteTmpFile must not create parent directories either. Missing-file probes such as "no-such-file.kv0" and "missing.kv0" also need TmpPath to create nothing.

Outside this file, the build has to be able to find base/base_test_support.h. Each translation unit that uses it needs TV_TEST_TMPDIR defined, which is probably already set for these test targets. The header's Matrix will need KZ_NumHelpers, so the Var2D and model tests can drop that include. Once their local helpers are gone, the files can also drop <fstream> and <iterator> where nothing else uses them. In this file I will check whether <fstream> is still needed before removing it. The path tests keep their own WriteFile, since it goes through plat::File and tests that path on purpose.

No new test is needed. The existing cases are the check: round trip, factors, truncation, imports, add-columns, and bad input leaving the table intact. They should pass unchanged on top of the shared helpers. The most sensitive assertion is ExpectKnown's header string, since it pins down that the write path and the query path agree.